The test sources for the document and office-conversion tests do not follow the project's formatting style. Braces open on the same line as namespaces and classes, and trailing comments use inconsistent spacing. They should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean.

Right now this test file opens the anonymous namespace and the OfficeConversion fixture class with the brace on the same line. One trailing comment, "leading zero kept", sits two spaces after its statement and does not line up with the comment above. The sibling test files and the DocumentTest fixture header share the same habits. The configured formatter probably wants the opening brace on its own line for namespaces and classes, and a single space before a trailing comment. Those files drift from that, so running the formatter produces churn.

I will apply only formatting: move the braces and collapse the comment spacing. No test logic, expectation or string changes. The other test files need the same pass, including rewrapped insert calls and the aligned ShiftCase comments. Because this is layout only, the real check is that the tests still build and give the same results.